The discovery tests' private network is IPv4 only. IPv6 is switched off in the namespace, and avahi-daemon is told not to use it. That means nothing covers a home network that hands out an IPv6 prefix, where the purifier is published with both an IPv4 and an IPv6 address and its broker may listen on only one of them. The test network should be able to carry both families on its one interface, so that the app's discovery and link can be tested end to end on a dual-stack network. IPv4 only should stay the default for every existing test.

Today the AvahiNamespace constructor runs a fixed list of steps. It mounts a private /run and creates the avahi-daemon directory. It sets disable_ipv6=1 for all and default interfaces, brings up lo, creates the d0/d1 veth pair, and puts 10.77.0.1/24 on d0. The daemon config is a constant string with use-ipv6=no and allow-interfaces=d0. Both choices are deliberate: a resolution must name the one address the broker listens on, never d0's IPv6 link-local address. So the fixture cannot model a network where the daemon publishes two families, and a dual-stack regression in discovery or in the link's address handling would go untested.

I'll give the constructor a Families argument with two values, ipv4 and both, defaulting to ipv4 so existing callers keep their behaviour unchanged. The steps list stops being a const initializer and is built up instead. The tmpfs mount and mkdir come first. Then comes a family-specific block of sysctls. Then the shared interface bring-up, which is unchanged. With both families I also add fd77::1/64 on d0. The config string gains a %1 for use-ipv6, filled with yes or no. I'll fill it through QString::arg and encode to UTF-8, the same way the bus config is already written.

I'd rather branch inside one constructor than keep two parallel step lists. The interface steps are identical for both families, and only the IPv6 toggles and the added IPv6 address differ. A separate subclass or a second constructor would duplicate the veth setup and let the two drift apart.

With both families, the sysctls have to enable IPv6 explicitly (disable_ipv6=0). A fresh namespace probably already has it on, but I'd rather not rely on that. The timing is the subtle part. Under duplicate address detection, a new IPv6 address stays tentative for some seconds before it is usable. Avahi would then publish late, and the test would race it. Nothing else on this private link could already hold the address, so I turn accept_dad off for all and default and pass nodad on the address itself. I use a unique local fd77::1 rather than relying on link-local. A link-local address needs a scope, and, as I understand Avahi, it does not publish link-local while a global address is present. That keeps the published set to exactly the two addresses. The IPv4-only comment in the config also needs updating, since it no longer states a fixed fact.

Elsewhere, the header gains kAddress6 and the enum, and its class comment should describe both modes. The discovery peer fixture needs a families member that a derived fixture sets before SetUp. Starting the broker has to become re-runnable with a given listening address. The manager also needs an injectable scheduler, so its periodic tick can be held and cannot retry its way past a bad first attempt.

The test should pin down that, with both families, discovery reports the host as "10.77.0.1,fd77::1", IPv4 first. It should also pin down that with the broker listening on only IPv4, or only on fd77::1, every one of several fresh manager starts goes live, with the held tick ruling out a later retry as the rescue. That checks the link's handling of several addresses and its IPv4-first ordering under real Avahi output. The existing IPv4-only tests still run unchanged as a check on the default path.